The Order Enter dialog keeps OK disabled until the driver picks an ordering reason, so a driver who has no reason to give cannot order extra product for the next delivery. OK should always be available, and an order with no reason should still go to the caller to store.

Today OrderDialog keeps the Ok button from okCancelButtons in m_ok. It connects QComboBox::currentIndexChanged to updateOk, which enables m_ok only when reasonCode() is non-empty. The comment there says an order without a reason would leave the office guessing. That gate is the whole problem. The simplest fix is to drop it rather than add a special "none" entry to the combo, because reasonCode() already returns an empty string when no reason is chosen, so "none" can be passed on as that empty code. I remove updateOk, the m_ok member, the connect and the initial call, the QPushButton forward declaration and include, and add the button box directly to the layout. I also reword the class comment so it no longer says OK waits for a reason.

The caller that stores the order now has to accept an empty reason code. I still need to check how it records one, because it may assume a reason is always present. The quantity handling stays as it is. A test should open the dialog with no reason selected, check that OK is enabled, accept it, and confirm that reasonCode() is empty and quantity() matches what was typed.